Batching is tied to the line store's update bracket. When a batch closes, the change handler runs before the screen observer paints. That order also differs depending on whether the document was already modified. Batched work should instead belong to the document as a whole. The observer should get one record, then the handler should get one combined report, in the same order every time.

Today the repaint test opens a batch with m_memo->lines()->beginUpdate() and closes it with endUpdate(). It marks lines 4 and 6 changed three times, sets line 6, expects nothing painted until the close, and then expects the painted ranges {4,4} and {6,6}. The line store owns the bracket, so the deferral sits below the document. The line store tests show the close firing two change reports: the file state with the undo stack, then the sections separately. I am moving the bracket to the document, as beginTransaction and endTransaction on an edit session that the line store only takes part in. That way one close can hand the observer its record and then give the handler a single combined report.

This test only needs to switch to m_memo->document()->beginTransaction() and endTransaction(). Its expectation stays the same: paints deferred until the end, each changed line painted once. The caret test changes the same way. The line store tests pin down a single report, that the handler has not run when the observer is called, and the same order on an unmodified and a modified document. Remaining callers of beginUpdate probably need a look.